Long recordings make the waveform display hold every decoded sample in memory. A three-minute stereo MP3 comes to tens of megabytes, and the display rereads all of it on every geometry build. We want curves that can be drawn from a compact minimum/maximum summary of their samples while the full array stays unloaded. The amplitude scaling (bounds, range, lower bound) has to come out the same whether a curve brings raw samples or only a summary, so that the picture does not shift when the host stops keeping samples.

AmplitudeBounds today takes a raw TGDGISample array. It scans every value's absolute magnitude for the largest and smallest and then applies the scale mode. Mode 3 returns the axis limits. Mode 2 keeps the lower bound and uses hi − lo as the range. Every other mode forces the lower bound to 0 and uses hi as the range. Curves will now carry a shared TSampleSummary and may leave Samples empty, so this function needs a way in that does not need the array. I don't want a second copy of the scale-mode rules that could drift away from the first.

I'll move the scale-mode logic into a private helper in an anonymous namespace. It takes the largest and smallest absolute values plus the input and decides Hi, Lo and Range. Both the array overload and a new overload taking a TSampleSummary call it. The summary overload passes MaxAbs() and MinAbs(). I should check that those mean absolute magnitudes, matching what the array scan computes. While I'm here, the array overload can skip its scan in mode 3, since the axis alone decides there. An empty array still gives hi 0 and lo at the float maximum, as before. In mode 2 that gives a huge negative range, exactly as the old code did. The summary's answers for an empty summary still need a look.

The header has to declare the new overload and include the summary header. The renderer will probably build summaries from Samples and call the summary form. A test should pin down that both overloads agree in modes 0, 2 and 3 for the same data, and that mode 3 ignores the data.